Several host test files each carry their own near-identical copy of a recording debugger, and some also repeat symbol-lookup code and a raw null-pointer store used to provoke a hardware fault. Those copies drift apart. I want one shared set of test helpers that every host test uses, including this fault-handling test.

This file defines its own `RecordingDebugger`. It turns `debugRun`, `debugStop`, `debugInfo`, `debugError` and `debugLog` into strings such as "run", "info:…" and "log:…", and it ignores the other hooks. Its `writesToNull` writes through a cast `nullptr`. The input, files and linker tests have their own variants. Some only record info and error. Some keep a single error string. Some look up symbols differently, either with a map or with a strcmp loop. The duplication is the problem, and so is the null store: it is undefined behaviour, so a compiler is probably free to drop it or to turn it into something other than a real memory access, and the access-violation path would then go untested.

I am moving the debugger into a shared test support header and pointing this file at it with a using-declaration, so the test bodies stay unchanged. The null write goes behind a shared helper that really performs a store to address zero. Before I switch, I need to check that the shared debugger records the same event strings this file asserts on, namely run, stop, info, error and log. The input test now expects exactly "info:Program has ended", which suggests those two files may need different things from it. The tests should still show that each fault kind ends the run with the expected error event.